The test helper that builds a fake game folder does not yet write a terrain map or front-line data. Tests of code that reads these files cannot run against a realistic folder. The generated folder should include a small, predictable map and front-line file.

makeGameFolder currently writes string tables, targets.dat, weapons.str and the PEV mission folder, but no map or front lines. Any test for map or front-line reading would fail on missing files or need its own setup. I want the shared fixture to supply both in a form that makes assertions easy. The map is eaw.tm, 640 bytes wide. The upper 160 rows are value 1 (land) and the lower 160 rows are value 2 (sea), so a test can check one point in each half. frntline.dat gets thirteen sets of thirty 20-byte records. Each record starts with eight 0xFF bytes, followed by zeros, so every set ends straight away.

I keep the data deterministic, not random, so tests can pin exact results. One test should confirm that a point in the top half is land and a point in the bottom half is sea. Another should confirm that all thirteen front-line sets are read as empty. I still need to check that the 640-wide, 320-row layout and the 20-byte record size match what the reader expects.